Loading a buffered text record goes through a per-thread scratch buffer that grows to the largest text ever read and is never released. As a result, how many allocations a load makes depends on earlier loads, and a single huge text keeps its memory pinned for the rest of the thread's life. Each load should make the same allocations whatever came before, and should not retain memory afterwards.

Right now loadBufferedText reads 2 * length bytes into a thread_local std::string, resizing it on every call. The resize only allocates when the buffer has to grow. So the first long text on a thread allocates and later ones do not, which makes allocation behaviour depend on history, and the capacity stays around after the load. The check on the final two bytes and the decodeUntilZero call work only on the raw bytes. They do not depend on the buffer persisting.

I'll give the common case a fixed 512-byte stack array and fall back to a local std::string only when the size is larger. That way every load of a given length makes exactly the same allocations: none for short texts and one for long ones. A reserved-but-shrunk persistent buffer would keep the history dependence, so it is not an option. The length == 0 guard still runs first, so size is at least 2 and the size - 2 index stays valid. The boundary is size == 512: it still fits the array and must not allocate. I'd test a text at exactly that size and one just over it. I'd also check that a truncated read still sets failbit and returns true, and that missing terminating zeros still throw.